The new monitor command has to be able to continue an existing CSV of intervals. Today the recording header can only be produced as one block of comment lines followed by the column line. Monitor needs the comment lines on their own, without a second column line being written into a file that already has one.

Right now HeaderText builds everything in one pass. It writes the board line if there is a board name, then the filter, sample rate and count lines, then the start line if there is a start time, and it ends with ColumnLine(ChannelsOf(header.chSel)). A new file wants exactly that. When monitor appends to a file that already exists, though, it probably wants the settings comments again without repeating the column line. So I'm splitting the work. CommentText keeps all of the comment logic, including skipping the board and start lines when they are missing. HeaderText becomes CommentText plus the column line, so record and other callers get the same text byte for byte.

I'd rather do this than add a flag to HeaderText, because two named functions make each call site clear. CommentText is defined after HeaderText, so it needs a declaration in the header file before it is used. A test should check that HeaderText equals CommentText followed by the column line. It should also check that CommentText leaves out the board and start lines when they are empty and has no column line at all.